The catalogue's paper listing picks its category table ("ytCate" or "mjCate") from a hard-coded per-bank table name. That duplicates knowledge the question tables already hold about which tables each bank uses, so the two can drift apart. The listing should derive the category table from each bank's question tables, so there is one source of truth, while keeping behaviour for existing banks.

Today CatalogueStore::papers switches on PaperBank and sets both a table string and proType. Predicted uses "ytCate" with proType 4, Circled uses "ytCate" with 9, and Secret uses "mjCate" with 0. Any other bank value leaves the table empty, which triggers the BankError "getPaperCategories:%1" warning. The table names are a second copy of the mapping from bank to question-table family. I want to build the name from PaperStore::tablePrefix(questionTablesOf(bank)) plus "Cate", so the category table always follows the same tables the questions live in. I need to check that questionTablesOf gives prefixes "yt" for Predicted and Circled and "mj" for Secret, or the queries silently point at the wrong table.

The switch stays for proType only. The error for unknown banks moves into a default branch, because the table can no longer be empty. The name is computed after the switch, so questionTablesOf is never called for an unsupported bank. I also need to include core/PaperStore.h. A test should check that each supported bank still queries the same category table as before, and that an unknown bank still returns the error.